The hostile-data test that checks every line of the generated file for its field count exports January 2012. Its table of fields per register, though, follows version 3.20 of the layout, which is in force in 2024 and not in 2012. A 2024 file also carries registers the table does not list: block I, which is required from July 2013 even without data, and D501/D505. I want that test to export a 2024 period and to know every register such a file holds. The incomplete-schema failure cases should keep exporting 2012, as they do today.

The `DadosHostis.ArquivoGeradoCadaLinhaComSeusCampos` test builds two companies of hostile data. It runs the CLI for each one with `--inicio 01/01/2012 --fim 31/01/2012` and then compares every line against `kCamposPorRegistro`. The comment on that table says the counts for C500 and M210/M610 come from layout 3.20, and that version belongs to 2024. So the test checks a 2012 file against a layout that does not govern 2012. It can only pass if the registers it happens to emit have the same width in both.

The rest of the suite is moving to January 2024. The end-to-end runner fixes `SPED_DATA_HOJE` to 15/02/2024, and its golden files are renamed to `_012024`, except `vazio_0001_062013.txt`. The generator test now expects block I between F and M from July 2013, with `|I001|1|` even when there is no data. Once this test exports January 2024, the file gains I001 and I990. If they are missing from the table, the line check will flag them as unknown registers. So I add `{"I001", 2}` and `{"I990", 2}`, each with just REG and one field: the movement indicator for I001, the line count for I990. I also add D501 and D505 with 8 fields each, matching C501/C505. Hostile data in a 2024 period probably reaches the D500 children too, since the allowed-findings list elsewhere already names `conta-obrigatoria` for D501 and D505. I still need to confirm that the generator really emits them for this seed.

The generator's data year matters as well. The hostile test sets no year, so it relies on `fixture::OpcoesGerador` producing January 2024 data by default. The generator change probably does that, and I still need to check that the default really is 2024. Rather than change the default back for older tests, I state the year where a test depends on the old period. The `EsquemaIncompleto` cases export 2012, so they set `o.ano = 2012` with a comment saying why. The alternative is to move those cases to 2024 as well. That would mix two concerns: those cases are about a failing query leaving nothing written, not about the layout, and their expectations are built around 2012.

In the hostile test I just change the two dates and add a comment on `o.hostil` noting that the period is January 2024 and the counts are layout 006's. The flags `--f100 --zerado --itens-nfce --c175` stay as they are. The check that only the file and its conference report end up in the output folder stays too.

What the test then pins down is that every line of a January 2024 hostile export, block I included, has exactly the field count its register has in 3.20. That must hold for every register the exporter emits, including registers that contain no data. An unlisted register should still fail loudly, so the table stays complete as new registers appear.